When the serial link to the base station drops during an echo test, the saved echo report shows no port, base identity, channel or bandwidth. It shows whatever the link state holds after the drop, and that state is cleared. The report should name the station the test actually ran against, even after the link is gone, so a failed test can still be traced to its hardware and settings.

Right now TfrmMain::EchoReportHtml fills the port, base ident and channel in TEchoReportFacts from State(), and the bandwidth from shell_.BandwidthIndex, at the moment the report is built. If the link was lost after the test, State() no longer describes that station, so the report gets an empty port and a blank ident and channel. The padlink side now stamps the record with a TEchoStation when the test starts: the COM number, base ident, channel text and bandwidth index. So the report should take those fields from record->Station(). Reading the live state earlier, or keeping it around in the main form, would tie the report to UI state that changes. The record belongs with the measurements and is the honest source.

A record made without a station, meaning a port of zero, should fall back to the live state as before. I treat Port > 0 as the sign that a station was recorded, and I choose the port, ident, channel and bandwidth from one source together so the fields never mix. The bandwidth range check for kBandwidths applies to whichever index is chosen. A test should end a run through a link loss, clear the state, and check that the report still shows COM n and the recorded ident, channel and bandwidth.